Lookup lists are wired by field-name strings today. TLookupList::setList defaults to "NAZOV" and "PC", and a mistyped name is only caught when the list is set up. The list should instead be given typed field handles from the view it lists. A key field from a different view should fail before the list changes anything. Callers such as the part dialog's material and strip lists need to follow suit.

Right now TLookupModel::setList takes a TDataSet plus two strings and turns them into column ints with checkedFieldIndex. TLookupList passes through the defaults "NAZOV" and "PC", so callers like TEI just write setList(Tab->ZKPM). The rest of the form code is moving to typed handles (Tab->Fields.I.NAZOV and the like), and so is TLookupCombo. I'd rather the lookup list take a TFieldRef for the shown field and one for the key. The set then comes from shownField.dataSet(), so nobody passes it separately and it can't disagree with the fields. I'll drop the defaults, because a string default has no typed equivalent, and update TEI's CBZ and strip lists to pass ZKPM and ZKHP's NAZOV and PC.

Edge cases. The key has to belong to the shown field's view, so I check it with set->checkedFieldIndex(keyField) before beginResetModel. A mismatch then throws with the model untouched. An unresolved shown handle gives a null set and an empty list, with both refs cleared. When the set is destroyed, the refs have to be reset along with m_set. Reads go through m_key.intAt and m_shown.index(). Tests should pin that a foreign-view key throws and leaves the old list intact, and that a null handle empties the list.